Server and disk-image passwords are still saved into a script's "credentials" entry as plain text. When the daemon has produced sealed forms for those passwords, saving the script should write the sealed form in place of the clear text, for every location the script names.

Today QarvStoredObject gives descriptors two static helpers. setCredential writes a string into the credentials sub-dictionary, or removes it and drops the emptied sub-dictionary. readCredential reads it back. QarvNetworkFileSystemObject and QarvDiskImageFileSystemObject keep their password as a bare optional string, so a password can only exist in clear text. There is also no way to reach every password in a script. A sealed form needs a place beside the clear text, plus a flag that says which one to write. I could add parallel fields at each call site, but that is clumsy. Instead I'll move both helpers into their own secret type, with read, write, set and isSet. I'll also add a virtual storedSecrets on descriptors, which a disk image extends with its parent folder, and one on QarvScript that covers sources, destination and the scheduled object.

The helper tool's setLastExecution then reads optional seals from stdin. Empty input means nothing to do. It matches each seal to secrets that still need sealing by their clear text and skips malformed entries. Tests should check several things: a matching seal replaces the clear text on save, non-matching passwords stay as they are, and the disk image's parent folder's secret is found. They should also confirm that writing an unset secret still drops an emptied credentials dictionary.